The disassembly window can only save the listing of what it currently shows. Users also want to export the whole image as assembly for GNU as that rebuilds its bytes, the same output kelpo-list --gas gives, straight from the window's File menu. Overwriting the loaded file should need confirmation, and write failures should be reported.

Today TFormDis::SaveAssembly1Click writes the listing through SaveListing. That output follows the view's current address, options and shown structure, so it is not a reassemblable file. The command-line lister is gaining a --gas mode backed by the core gas writer. The GUI should reuse that path rather than derive GNU as text from the listing code, so both produce identical files.

I am adding a menu action next to Save Assembly and a handler, ExportGasAssembly1Click. The handler does nothing when no Image is loaded. Otherwise it hands the image and FileName to a new ExportGasAssemblyToChosenFile in the image-file helpers, next to Save Image As and Export Edits. That helper reuses the shared save dialog with an .s filter. It asks before writing over the loaded file and shows EInOutError in a message box. Its header says a failed write leaves the target as it was. The handler ignores the view entirely. CLI tests should check that --gas output equals GasAssemblyText, including quoted symbol names and the leading "# rebuild: " line. They should also check the argument-conflict errors and that a disk-full failure is reported.